The shimmer's feedback loop sounds different depending on how the host cuts its blocks: changing the buffer size changes the loop's timing. It should sound the same at any block size. Also, when the drive mode snaps instead of fading, the band-split rest should follow the Tube share the drive actually starts from, not the value before the snap.

Today readShimmerRing reads at shimmerWrite - n + i, so the loop's delay equals the current chunk length. A 64-sample host feeds back after 64 samples and a 1024-sample host after 1024, so the shimmer's pitch-stacking rhythm follows the buffer size. The ring is also sized from the prepared block size, rounded up to a power of two. I will fix the delay at one constant, longestChunk = 512, and read at shimmerWrite - longestChunk + i. For that to hold, no chunk may be longer than the delay. So prepare clamps maxBlockSize to longestChunk and passes the clamped value to coreHost, morphGroup, tubeDrive and slotBank. process already cuts blocks into chunks of at most the prepared size. SurroundEngine has to clamp the same way. The ring becomes 2 * longestChunk: one loop delay plus one chunk written ahead. Static asserts pin longestChunk as a power of two for the mask and keep it no longer than MatrixGlide::stepLength. getMaxBlockSize now reports the clamped value, so its callers still need a look.

In runDrive, tubeShareBefore is read before runDriveModes applies a pending driveModeSnap. On a snap chunk, addRest therefore fades from the stale share. I will move the snap into takeDriveModeSnap, call it before reading the share, and reuse it in runDriveModes and idleDrive. Tests should render the same input through the shimmer at several host block sizes, including odd ones and sizes above 512, and expect identical output. A second test should check that a drive-mode snap leaves no fade in the rest band.